The main dialog still owns the pick-list plug-ins' set-up and the small writes a titling run ends in: the DR flag and the audio track map id. The titling object has to call back into the dialog through its host interface to fetch the track map or to write the DR flag. That makes the window a middleman for work that is not about the window, and it keeps the dialog's header and includes larger than they need to be. The titling side should own the plug-ins' set-up and its own writes. User-visible behaviour, including how failures are shown, must not change.

Right now CLogdeskDlg::SetUpPickLists reads the prog_progid and spot_progid parameters. For each one that is set, it creates the music or spot plug-in through m_titling.Music() and m_titling.Spot(). It pushes in the service site, user name and password, sets the creation rights from m_rights, initialises each plug-in with the dialog's m_hWnd, and then attaches the pair, passing titling_hear_endpoint and EnableDayViewTitling. The dialog also overrides FetchAudioTrackMapId, SendAudioTrackMapId and SetIsDR from the host interface. They are one-line forwards to the backend, with SetIsDR wrapped in a wait cursor and ShowingFailure. Titling::RunPickListDialog reaches these through m_host, so the window only relays the calls.

The cause is an ownership split. Titling owns m_music, m_spot and m_pair but cannot set them up, and it makes its writes through the dialog. I want the set-up to live on Titling, as SetUpPlugIns taking the parameter set and user rights. It gets the owner HWND from m_host.Window(). The writes move to a TitlingWrites object that Titling holds as m_writes. Another option is to leave the writes on the host interface and only move the set-up. That still forces every host to carry backend forwards, so I prefer the separate writer. It also gives SendSetReviewed3/4, SendChangeSTIDTypeTitle and InsertProductivityItem5 a home. SetIsDR needs the user id. The writer takes it from m_host.ReviewWriter().userId instead of m_rights.user_id, so I need to check that both return the same value. ShowingFailure now gets m_host.Window() in place of `this`, which should be the same dialog.

Edge cases stay as they are. Each plug-in is created only when its progid parameter is non-empty, and Attach still runs when neither or only one exists. The spot plug-in still gets PutEnableClassCreation and PutPromptForDR. A password change after set-up has to reach whichever plug-ins exist, and UsePassword on Titling checks each one before writing to it.

Other places have to change too. The SetUpPickLists declaration and the three overrides come out of the dialog header. The VerifyingVerifier override and the dialog's SendChangeTypeTitle and InsertProductivityItem5 overrides also go, because the writer covers them. The call site of SetUpPickLists, probably in initialisation, must call m_titling.SetUpPlugIns(*m_parameters, m_rights) instead. Any code that sets the plug-in passwords directly should use UsePassword. This file no longer needs ServiceErrors.h, ServiceSession.h or the Wide using-declaration, and the ServiceCall include moves to its full path. The host interface declaration has to drop those pure virtuals, which still needs a look.

A test should pin down three things. SetUpPlugIns creates only the plug-ins whose progid is set and passes the rights flags through. RunPickListDialog fetches the track map only for kSegmentProgrammingTitled. The DR write happens only when the run's IsDR differs from the row's, and it carries the reviewer's user id.